When a set receives a packet that was already decoded but its declared fields differ from the packet's own, the set cannot share the decoded columns. Instead it falls back to reading the packet's bytes again. That repeats work the decoder has already done. It should instead load the already-decoded columns straight into its declared fields.

The result must match the bytes path exactly:
- same binding by name, with missing fields left null;
- same cutting and padding of text, and the same conversions;
- the same refusals and error messages.

A refused packet must leave the set closed.

Today `ClientDataSet::setData` has two routes. If the packet carries a decoded form and either the set adopts the packet's fields or `fitsAsDecoded` accepts them, the set shares that content and copies it only on its first change. Otherwise it calls `decodePacket` on `packet.encoded()` with its own defs. For a decoded packet that probably means producing bytes, or fetching stored ones, only to parse them again.

The columns are already in memory, typed as the packet's fields. I want a third route that reads them directly into the declared layout.

I will not reuse `decodePacket`'s row reader, because that reader works on a byte cursor. I also will not widen `fitsAsDecoded`, because sharing only works when the layouts really match.

So I am adding a loader next to `decodePacket`, declared beside it in the header, that takes the `DecodedPacket` and the declared fields. It binds packet columns to declared ones by case-insensitive name. Each declared field is taken by at most one packet column. Packet fields with no match are skipped. Declared fields with no match are filled with nulls after the rows are read.

Rows are walked in the source's `natural` order. The result gets identity `natural`, `rows` set to that count, and every row marked alive in `alive`.

The per-value work goes into a small loader object, one per bound column, holding the target column and its `FieldDef`.

Text into text goes straight into the column's buffers:
- It is cut with `utf8Cut` to the declared size.
- For a fixed-text target, trailing spaces are dropped.
- A packet fixed text comes in through `string(row)`, so it arrives as the packet holds it, padded, before that trimming.
- The running offset must fit in a `quint32`, otherwise I throw "texto grande demais".

Floats and dates going to numeric targets are pushed into `num`. A float target also grows `nullBits` every 64 rows, the same way `appendNull` would.

When a date is the target, or the source of any target but a float, the value must pass `TDateTime::inRange`. Failing that raises the same out-of-range message as the bytes path.

Any other combination goes through `convertForField`: text into a number or date, and a number or date into text, the latter via `dateToText` or `floatToText`. Its `DataSetError` is rethrown as a `PacketError`. The converted value is stored by appending a null and then calling `set`.

Errors from any cell are wrapped as "Pacote de dados inválido: … (linha n, campo NAME)." using the 1-based row and the declared field's name. The aim is that a refusal matches the one the bytes path gives; that is my intent, and the test will check it.

In `setData`, the new branch sits between the share branch and the bytes branch. It keeps `packetFields` from the decoded packet, so what follows still sees the packet's own field list.

The test should run every shape both from bytes and from the decoded packet. The existing shapes are: adopted, declared alike, and declared otherwise. I want two more:
- A date read as fixed text of 12, a fixed text read as a short string, a float read as a date, a text cut to 3, plus a packet field with no declared match.
- Text declared as float, which the bytes path refuses.

For the refused shape, the decoded path must also throw `PacketError`, and the set must stay inactive. For the others, the re-encoded bytes must be identical and, past the first two shapes, the decoded packet must remain unshared (`use_count` 1). Edits must leave `packet.encoded()` untouched.

Since the first field can now be a padded fixed text, the check of its value should compare the trimmed string.